When the panel worker reads troubles from many quiet panels, it makes one read per panel, and each read crosses to the SDK host process and back before the next begins. With many panels a pass spends most of its time on these round trips. Reads that fall due together should cross to the host together. Each read must still get its own answer and its own time limit. A hang or a crash must still be blamed on the panel whose read the host was actually carrying out, so the wrong panel is never set apart.

Today each trouble read goes through the host channel as a call of its own. The worker sends it, waits for its answer, and only then sends the next. The host carries out main-thread calls one after another anyway, so the serial work is not the cost. The cost is the fixed crossing per panel, paid once for every quiet panel in every pass. The cure is to let the worker say beforehand which panels it is about to read, through `sdk_read_monitoring_ahead`. The SDK layer sends those reads at once, and each later `sdk_read` for one of those panels takes the answer already under way instead of sending a fresh call.

I prefer this over a single batched "read many" call in the host protocol. A batched call would change the host's entries and still need a way to hand out answers one by one. Sending ordinary calls early keeps the protocol as it is. It leaves the worker's loop shape intact, because it still reads entry by entry and the ahead step is only a hint. Inside the service, with no host process, the hint does nothing.

The hard part is limits and blame. Since the host works through main-thread calls in order, the limit that matters is for the oldest unanswered call. That limit should be timed from the answer before it, not from when it was sent. Otherwise the third read of a batch would seem late only because the first two took time. The waiter for any read must watch whichever call is under way. When that call passes its limit, the process is ended and the log must name that call's panel. For the same reason a crash mid-batch must be charged to the panel under way. If it were charged to the first read of the batch, a healthy panel would be set apart. A caller waiting on a later read has also sat through the earlier ones, so the pace bookkeeping needs the host's own time for the read, exposed as `sdk_own_time_of_last_read`, and nothing when the read was not sent ahead.

There are several edge cases. A read sent ahead can go stale if another call for the same panel, such as a control-area change, comes between. The next read must then be made afresh, not served the old answer. A pass that ends early must drop its unread reads with `sdk_drop_reads_ahead`. Their answers must be discarded and never matched to some later call. A read sent ahead whose process dies must count as lost, not as answered.

For tests I want a fake host that makes batching visible. It answers each read with "P/N", its panel and the number of calls that reached it in the same read of its channel, and it can misbehave at one chosen panel. Then three reads sent ahead should come back as 1/3, 2/3, 3/3, and a later plain read as 1/1 with no own time. After a control call for panel 2, its read should be 2/1. A dropped read's answer must not leak into the next read of panel 3. The host should have started only once.

With a 1s limit and a hang at panel 2, reading panel 1 must return promptly with 1/3. The log must name ReadMonitoring for panel_id 2, reads 2 and 3 must fail, and the end reason must be "limit". With an exit at panel 2 repeated after the restart delay, "exit" must be counted each time, and panel 2, not panel 1, must end up set apart. Both channel-read modes of the suite should cover all of this. Ends are told on their own thread, so the checks on them poll for a few seconds.